Tests that run in the headless window can check focus and key handling, but they cannot check what gets repainted. Repaint requests reach the window's peer and are dropped silently. Tests should be able to collect the areas the window was asked to repaint since the last check, in window coordinates. That way repaint behaviour can be asserted and not just assumed.

Right now HeadlessPeer implements repaint as an empty override, and performAnyPendingRepaintsNow does nothing either. Every invalidation a component makes ends at the peer and is gone. I'll keep the requested rectangles in a public vector on the peer, and add a helper in the test-support header, takeRepaints, which returns them and clears them. Swapping the vector out gives "since the last call" semantics, so a test can drain what setup produced and then check only what its own action caused. I'm collecting at the peer rather than hooking individual components because the peer receives areas in window coordinates, and that is what the header comment promises.

The peer type only exists under the JUCE 7 branch, matching makeHeadlessWindow. On other versions the helper ignores the window and returns an empty vector. The dynamic_cast also gives an empty vector for a window that has no HeadlessPeer. Tests should check that an action triggers a repaint of the expected area, and that a second call returns nothing.